Tests cannot pause a merge save partway through. The test-only environment switches can already stop the process after a file is staged or just before a rename. None of them can halt it at a chosen point inside a merge save. So there is no reliable way to test what happens when another process acts while a merge is mid-way. The goal is an environment switch that names a merge-save step and stops the process there. The shipped program and tool must still ignore it.

This file reads test-only environment switches once at startup through the kSwitchesRead initializer. TAVRIN_TEST_FAST_HASH turns on fast password hashing. TAVRIN_TEST_STOP_AFTER_STAGING raises SIGSTOP once a save has staged a named file. TAVRIN_TEST_STOP_BEFORE_RENAME installs a wrapping file system that stops before a named rename. Both stop switches hook into file operations. A merge save, though, has internal steps that do not map cleanly to one staged file or one rename. Matching on file names cannot target "after the merge read the on-disk copy but before it wrote". I want to stop at a named step in the merge logic itself, so I rely on a step hook that store/merge_save.h exposes, SetMergeSaveStepHook. If it does not exist yet, the merge code needs to gain it and call it with a step name at each point of interest.

The hook I install compares the step name with TAVRIN_TEST_STOP_IN_SAVE and raises SIGSTOP on a match. I install it only when the variable is set and non-empty, so normal runs never touch the hook. I re-read getenv inside the callback rather than capturing a value, which keeps the callback a plain function pointer. The environment does not change during the run, so re-reading is fine. The header comment needs to list the new switch. A test should start the program with the variable set to one step, wait until the process is stopped, act on the store, then continue it and check how the merge behaves. It should also check that an unmatched step name never stops the process.